The watermark editor's preview picture is built entirely inside the dialog's own render routine: it draws the watermarks onto the decoded frame, retries without picture files that are no longer readable, outlines the crop area in green and stretches the result to the display shape. None of this can be reused or tested without the dialog. I want building that preview to be a standalone, reusable step that takes the frame, its time, the watermarks, the crop margins, the renderer and the aspect ratio. The dialog should just show the result, and the picture it shows should be the same as now.

RenderPicture currently assembles a TlvFilesRecord just to carry the watermarks, and it updates each layer's visibility with WmItemActive. Then it copies the raw TBitmap24, fills a THookInfo and calls renderer_.RenderFrame. If that throws FFmpegException, it drops image watermarks whose files are not readable and tries once more, swallowing a second failure. After that it wraps the pixels in a BGR888 QImage copy and uses QPainter to draw a 2-pixel dark-green rectangle inset by one pixel inside the crop margins. If aspect_ is not 1.0 it smooth-scales to ShownWidth. All of this is generic frame work mixed into dialog code, so it is tied to the widget and cannot be exercised on its own.

I plan to move that sequence into a free function, WmEditorPicture, that returns the finished QImage. It takes the raw frame, pts, the watermark vector by value (the retry path edits it), the crop as a QMargins, the renderer and the aspect. The dialog no longer needs a TlvFilesRecord and can fill a plain std::vector<TWmRec>. The layer visibility stays in the dialog because it belongs to the view. QPainter is no longer used in this file, so its include goes. The renderer is probably passed by non-const reference, since RenderFrame likely keeps state. The function and its declaration belong in a shared unit, which still needs to be created and compiled.

The function must keep the behaviour exactly. That means the one retry after filtering unreadable image files, the silent give-up on the second failure, the rectangle placed at CropLeft+1, CropTop+1 with width and height reduced by both margins plus 2, and scaling only when aspect differs from 1.0. A test should check the output size with and without the aspect scaling. It should check that green pixels sit on the crop outline. It should also check that a missing image file does not stop the other watermarks from being drawn.